The trace-level heads test assumes the connection number in the first record is always 0. The trace actually writes the live connection number beside the process id. The test should expect whatever connection and process the trace really records, so it stops depending on test order.

Right now HeadsFollowTheTraceLevel builds its new-format expectation once, before the loop. It formats getpid() into a five-wide field and prefixes a fixed "    0 ", so it assumes main()->cnct_number is 0. That value probably lives in process-wide state. The report-directory test I'm adding sets it to 5, so depending on order the heads test would compare against the wrong connection column. I could reset cnct_number in the fixture, but then the test would never check that the head follows the real value.

Instead I'll keep new_line as a descriptive sentinel. Its address picks out the cases that need the live columns, which probably relies on head_case holding first_record as a string reference. After trace(r) runs, I'll format "%5d %5d" from cnct_number and getpid() into a local buffer that is wide enough for typical values. Old-format cases still use their literal. The fixture's settings list also needs PDSQLTRCOPENMODE, PDWRTLNFILSZ and PDDBACCS so they are restored between tests. The test should pin down that the first record shows both columns exactly as written.